Refined results reached through the C interface do not look the way the command shows them. The formula and every front entry come out as the raw tree, with every constant at full precision and all its parentheses. The text report's front uses its own terse "k=… train=…" lines instead of the command's table. There is also no way to get a formula as LaTeX. Hosts should see the same readable formula and the same front table the command prints, and should be able to ask for LaTeX (as QVX_LATEX) for the best formula and for each front entry. The expression JSON should keep full precision.

Right now the header says a refined text report ends with "front   :" and one line per entry in the form "  k=<complexity>  train=…  test=…  BIC=…  <formula>". The report code builds those lines from e.tree.formula(). qvx_front_text answers only QVX_FORMULA and QVX_EXPR_JSON, and the formula it returns is also the tree's own rendering. Meanwhile the command has its own front_table, which has a heading, a column line, padded columns and a '*' on the reported entry. So the library and the command print the same front in two different shapes, and neither uses a displayed form of the formula.

The front entries now carry a displayed string (shown) and a LaTeX string (latex), built from a normal form with short constants. I want every host to read those. I could copy the command's table into the report code, but that would keep two renderings that drift apart. Instead I move front_table, with its padded helper, next to refined_report_text and declare it in the report header, so the command and the C interface call the same function. It takes an optional latex flag. For LaTeX I add a field number, QVX_LATEX = 7, to the existing qvx_result_text and qvx_front_text, rather than a new accessor. That fits how the other text fields already work.

The table also changes what it shows. If the front does not start with a constant, it puts a constant model first: the training mean, with complexity 1 and its own MSE and BIC. It leaves out an entry whose training error is within 1e-12 (relative) of a simpler kept one, or whose displayed form matches the kept one's. Past the reported entry, it stops once the error no longer improves by more than 2·sqrt(2/n) relative, and it counts the entries it trims. The JSON front keeps every entry, so the header has to say the text front is a selection and point to docs/refined.md for which entries are dropped.

There are some edge cases. An entry's shown string may be empty, and then the formula falls back to e.tree.formula(), both in the table and in the JSON "formula" member. QVX_LATEX on a classic result should return the result's own LaTeX. On a refined result it should return the LaTeX of the entry matching report.k and report.bic, or an empty string if no entry matches. The constant-model row is added only when the training set has rows. In the JSON front, each entry gets a "latex" string between "formula" and "expr_json", and the header's field list must say so. The header's prose should also describe the displayed form: at most 6 significant digits, few parentheses, and checked on every training row. It should state that expr_json keeps full precision.

The refined test should check these points. The pretty report contains the new heading followed by the column line. The reported QVX_FORMULA appears as a line ending in the text front. json["front"][0]["latex"] equals qvx_front_text(res, 0, QVX_LATEX). QVX_LATEX on the result is not empty. The old "front   :\n  k=" expectation has to go.